When a record is being edited or inserted and the user clicks another row in the grid, the dataset moves off that record and posts it without being asked. Instead the edit should stay put. The dataset keeps its current record, and the grid's selection returns to the row being edited, so the user never saves changes by accident or sees a selection that doesn't match the current record.

Today `TkvDBGrid::currentChanged` calls `modelo_->irAFila` whenever the user picks a different row. `irAFila` returns void and, on an active dataset, goes to the bookmark if it is valid, whether or not a record is being edited. A pending edit or insert is therefore left, and posted, just by moving the cursor. I plan to make `irAFila` return bool. It will return false and stay put when the dataset is editing or the bookmark is invalid. It will return true when the row is already current or the move succeeds. `setData` also has to check that result, so a cell edit is never applied to the wrong record.

In the grid, a refused move leaves the view's current index on the clicked row. Resetting it inside `currentChanged` would re-enter the selection model during its own signal. So I defer the reset with a zero-delay `QTimer::singleShot` that calls `seguirRegistro(modelo_->filaActual())`. It checks that `modelo_` still exists, since the model could be detached before the timer fires. A test should start editing a record, select another row, and then check that the dataset is still editing the same record and the grid's current row points back to it.